The entrance screen's collection view offers only the sign-up page, so a returning user who already has an account has no way to log in from it. The entrance should show a login page first, with sign-up after it, so existing users can sign in.

Right now addLoginAndSignUpViewControllers looks up the bundle via Foundation::Bundle::forIdentifier(ZTConstants::BundleID) and appends just one page to the view model: a ZTSignUpViewController made from its nib name. Despite the method's name, there is no login page, so the entrance flow is half-built. The fix that fits the existing pattern is to build ZTLoginViewController the same way, using make with its nib name and the same bundle, and append it before the sign-up controller. Order matters because appendToCollectionView probably decides page position, and login should be the first thing a user sees. I also need to include the login controller's header next to the sign-up one.

A test should check that the entrance shows the login screen first and that sign-up still comes after it. The example host's sign-in flow probably reaches the kit's screens through the entrance, so it is worth checking that its expectations still hold with login in front.